Several workbench GUI tests are flaky on a slow or heavily loaded machine. Some rely on fixed sleeps, for example "wait 50 ms and the worker is inside its select", and assume the event has happened by then. Others rely on a load or drop being slow enough for a close to land in the middle of it, which a fast load can skip. Their wait limits are also tight.

The tests should check the same behaviour for the same reasons, but pass or fail only on that behaviour, however fast or slow the machine is. A hung test should still end eventually.

Today several tests in this workbench suite stand in for real synchronisation with time. RunQueryIsRefusedWhileARunIsInFlightOrALoadRuns presses the run buttons and then does `QTest::qWait(50)` before checking that nothing changed. FilesDroppedOrChosenDuringAQueryWaitForItsEnd waits 100 ms after the drop. MenusAndDialogsDuringAQueryOfferTheNamesKeptWithoutWaiting waits 50 ms and assumes the worker is already inside its select. ACloseAskedForDuringALoadClosesTheWindowOnceTheLoadHasEnded polls with a timer and hopes that one tick lands while FileDropInProgress is true and no modal is up. It depends on 300000 rows being slow enough to give it that window. On a loaded machine each of these can go either way.

Each sleep should become a wait on the condition it was meant to stand for. After the run presses, the real question is whether the window's own poll has looked at the run since then. I will count timeouts of TimerQueryProcess with a temporary connection and wait until at least one has fired, or until the run has ended, and then disconnect. After the drop, the drop has been taken up once either WaitingLoads is non-empty or a file has been read. Waiting on "either" keeps the wrong outcome observable instead of hiding it, so the later EXPECT_EQs still catch a drop that was read instead of queued. For the long query, I attach a BesideWatch to the database handle that counts statements containing "LIMIT 200000000", the marker in kLongQuery. I wait until one has begun, so "inside its select" becomes a fact rather than a guess.

The close-during-load test needs the load held open deterministically. Slowing it down is the alternative the shell test used: a progress handler that sleeps per step. That only widens the window; it still cannot promise that the timer fires inside it. I will instead have the watch hold the first "INSERT INTO" beside the window. The closer fires only when the watch is holding, asserts that FileDropInProgress is set and no modal is active, closes, records visibility, then releases. The watch needs the handle, so I must connect the database before attaching, which the test did not do before. The old guard conditions become EXPECTs, so a mismatch is reported rather than silently skipped. The same pattern fits the shell test's CloseProject drops, and the hold itself already gives up after a long bound so a lost release cannot hang the run forever.

Timeouts rise as well. dropAndWait and the query helper go to 120'000. The post-load wait that had 30000 goes to 120'000. The post-close visibility wait goes from 5000 to 60000, and the new waits use 60000. These are only limits on a hang. A passing run is not slowed, because qWaitFor returns as soon as its condition holds.

There are edge cases to keep in mind. The poll counter must not count ticks from before the presses, which is why it connects after them. The run can also end first, which must count as done. The closer must fire exactly once: `closes` guards that, and the final EXPECT_EQ(closes, 1) pins it. The release must happen after close() so that the window is observed still visible under the load.

The tests should still pin down the same outcomes. The close is deferred: the window is visible right after close() and hidden after the load. The table "big" is created. Queued drops wait for the query and are then both read. Menus offered during the query use the kept names without waiting on the worker.